Assembling bundle goods and splitting them back apart leaves the stock tables out of step. The per-warehouse rows no longer add up to the goods' overall row in value. An emptied warehouse can keep a leftover amount. The movement ledger records unrounded values that differ from the document lines. A split takes bundles out at the cost they were assembled at, not at what the warehouse now carries. Both operations should move every table by one rounded value taken from the warehouse's own cost, so that the quantity and value totals reconcile after any sequence of postings.

Today, in `approve`, each component leaves its warehouse at `f = store.price`, read straight from the warehouse row. The warehouse row, t_stock and t_jxc then each compute their own value. The warehouse and t_stock subtract `f * q` and round separately, t_jxc gets `q * f` unrounded, and only the document line gets `RoundTo6`. t_stock is only touched when `stock.exists`. If a row is missing or was never priced, `f` is 0 and the goods leave at no cost. When the last units leave, whatever rounding remains in `amount` stays behind on a row holding 0 units. The bundle goods coming in have the same split. The rows store `RoundTo6(n * cost)`, but t_jxc gets the raw `n * cost`.

`split` repeats the pattern. Components come back through the same open-coded block (add `back` and `value`, else create the row at `c.price`). The bundle goods leave `b.store` at `b.price`, the cost of that one assembly record. A warehouse that holds bundles made at several costs averages them, so taking one batch out at its own cost pushes the warehouse's amount away from quantity times average. t_stock drifts in a different direction. The ledger again gets unrounded `-q * pb` while the line carries the rounded value.

The fix is to compute one value per movement and apply it to all three tables. The shared helpers that the other posting code is moving to already do this. `steps.unitCost` gives the warehouse's average, keeps it when the row sits at 0 units, and otherwise falls back to the goods' average and then to the latest purchase price. `CostValue` gives `RoundTo6(quantity * unitCost)`, or exactly minus the row's amount when the movement empties the row. `MoveStock` adds a signed quantity and value to any row, new or existing. When a row reaches 0 units it keeps its last price, or takes `unitCost` if it never had one. I considered keeping the per-table blocks and only rounding the ledger figures. That would leave the emptied-row residue and the cost drift on split, and would keep four copies of the same arithmetic.

For components in `approve`, I compute `out` once from the warehouse row and use it for the warehouse, t_stock, the ledger's `amountkb`/`amount` and the line. t_stock is now always moved and saved, even when no row exists yet. I still need to check that `saveStock` inserts a missing row the way `saveStore` does. `cost` still accumulates `RoundTo6(c.perBundle * f)`, so the bundle's incoming value stays per-unit based. For the bundle goods in both warehouse and t_stock, `MoveStock(…, n, value, cost)` replaces the exists/else branches, and the ledger takes `value`. In `split`, components use `MoveStock` with `back` and `value` unchanged. The bundle goods leave at `pb = steps.unitCost(bundleStore, goodsid)`, with `value` from `CostValue`, and `pb` also goes into the t_goods_cf row's price. The comment there should say that the warehouse's average now applies.

Edge cases: a component row that doesn't exist, or holds neither units nor a price, now leaves at the fallback cost, not 0. A movement that takes a row exactly to 0 units clears its amount and keeps its price for later returns. A split of the last bundles in a warehouse empties its value exactly. `previousCost` in split is still read before the move, so whatever uses it below is unaffected.

Tests should cover several things. After an assembly, the t_store rows for a goods sum to t_stock in both total and amount. An assembly that uses up a component warehouse leaves amount 0 and the price unchanged. For every posting, ledger `amountkb`/`amount` equal the line amounts. When two bundle batches made at different costs sit in one warehouse, a split takes them out at the warehouse average, and the tables still reconcile afterwards. A component with no warehouse row leaves at the t_stock average or the latest purchase price.